On CAN 2.0, a DFU upgrade breaks when the bootloader answers under an identifier other than the one the host expects. Such a reply is probably dropped as someone else's traffic, so the upgrade stalls instead of completing. The bootloader's reply identifier is not fixed. A bootloader response should be accepted under any identifier, and the exchange should decide whether it answers the command that was just sent.

Today `may_be_reply` takes the frame and the slave id. It pulls the sender out of the identifier with `can_id >> kCan20SlaveShift & kMaxCan20SlaveId` and accepts the frame only if those bits equal `slave_id` and the first data byte lies between `kFirstDfuCommand` and `kLastDfuCommand`. Everything else goes to `other_traffic`, which logs it at debug level and skips it. The premise is wrong, though: the bootloader may reply under another slave's bits, or under 0x7FF. Those genuine replies are discarded, and the upgrade probably just waits until it gives up. Widening the identifier check, for example by allowing a few known patterns, would still guess at something the bootloader does not promise. So I drop the identifier test altogether and keep only the command-byte range. The lambda still captures `slave_id` for its log line, and the request's own `can_id` is still built from `kCan20SlaveShift`. Whether `kMaxCan20SlaveId` is still used anywhere else needs a look.

The cost is that a bootloader-looking frame from another slave is now taken as a reply. That is acceptable only if the exchange rejects an answer to the wrong command. A stray transfer-done arriving ahead of a chunk's reply should abort the upgrade (states 1, 2, 5) rather than complete it. Frames whose first byte is outside the range, such as 0x0E, must still be skipped. The tests should pin down four things. Replies under the slave's own identifier, under 0x100, under 0x2CE and under 0x7FF must complete the upgrade. A stray transfer-done must abort it, both under the normal identifier and under 0x7FF. The existing stray-traffic case should use non-DFU payloads, since an 0xF3 from another slave is no longer ignored.